Passing a very large blur radius to SegmentImage misbehaves. The smart-blur window is computed as twice the radius plus one in an int, and that overflows for big radii such as INT_MAX. A blur window wider than 255 pixels is meant to leave the image untouched, so any radius at or above 128 should give exactly the same image and labels as no blur at all.

Right now SegmentImage calls SmartBlur with 2 * blurRadius + 1 whenever blurRadius and colorTolerance are both positive. That arithmetic is done in int. For a radius near INT_MAX it overflows, which is undefined behaviour, and in practice it can wrap to a negative or otherwise meaningless window. SmartBlur already leaves the image alone for any window above 255, so every oversized radius ought to collapse to that no-op. I will do the arithmetic in long long and clamp the result to 256 with std::min before casting back to int. That value is just past the threshold, always fits in an int, and keeps the no-blur behaviour. I considered clamping blurRadius itself, but tying the cap to SmartBlur's 255-pixel limit makes the intent clearer at the call site. Radius 0 and non-positive tolerance still skip the blur through the existing guard.

The test should use radii of 128 (the smallest whose window, 257, goes past 255), 1 << 20 and 2147483647. For each one it should segment a noisy three-band image twice, once with that radius and once with radius 0, using the same sigma and thresholds. It should check that the label arrays have equal size and equal contents, and that every pixel index in the two images is identical afterwards.